Two things go wrong in the console front end. On a terminal without an alternate screen, ending a run with the last screen kept prints the page a second time under the frame already on screen, and the shell prompt lands in the wrong place. And while the window is too small for the 80×25 page, the emulated PC's clock keeps running, and a key that arrives with the resize reaches the program. The last frame should simply stay where it was drawn, with what follows below it. A too-small window should freeze the PC completely.

Today `Console::close` always hands `terminal_.leave` the page rendered by `page_as_ansi`, or an empty string when `keep_last_screen` is off. That works when leaving restores an alternate screen and the page is then written once onto the normal screen. Without an alternate screen the page is already visible, so writing it again duplicates it. In that case I want to redraw the page as the program left it with `draw_page` (only if `keep_last_screen` is on and `shown_valid_` is set), write nothing more, and tell `leave` which row to put the cursor on. That row is `origin_row_` plus the rows kept. The count must match exactly what `page_as_ansi` would have produced, so I'm splitting its trimming into a separate `page_rows_kept` next to it and having `page_as_ansi` use it. Without `keep_last_screen` it is the full `page_rows`. If nothing valid was ever shown, the cursor goes to the terminal's last row. The terminal class needs `has_alternate_screen` and a `leave` that takes that row, which still needs doing there.

`wait_for_room` currently loops while the terminal is too small, showing the message. It stops the run on Esc, q or Ctrl-C and drops other keys, but the machine clock keeps advancing meanwhile. I'll return at once if the page fits, and otherwise call `machine_.clock().hold()` before the loop and `resume()` after it. That needs hold and resume on the clock, which should run on from where it stood. Also, once the size fits again, any input already queued was typed at the small window, so I drain `terminal_.read(0)` until it returns none.

Tests should pin down that `page_rows_kept` equals the number of lines `page_as_ansi` emits for the same `rows_at_least`. They should also check that a held clock's elapsed ticks do not advance until it is resumed.